Modification 07's daily rows go wrong for two kinds of restarted counters. In the first, the counter reads exactly what its hours operated since the restart, having stood through a dT below dTmin that the hours also kept out of their own time. In the second, the counter gained less than its hours over the day because a flow error took the rest, while its reading still fits the day. Each row should be built from the counter's reading since the restart, with its time, error time and mass correct. Both situations come from real seeds, and both currently give wrong statements.

The statement generator and the checker decide whether a counter restarted with Restarted(h, a, e, CounterRestartedByGain()). After that, the row's operating time is matched against the time since the restart, the same time measured through flows, or the time the counter kept running. None of these covers a Modif07 counter that stood through the dT, as its hours did. Its reading is then simply the sum of the hours' own time since the restart, with no dT to take out. A gain smaller than the hours is also not treated as a restart for Modif07, because CounterRestartedByGain covers only RestartedByGain() and the plain QX61Modif. That is where the second case goes wrong.

For this file I am adding two DayRows cases. In the first, the day's record reads 10 h and dT begins at 20:00, so the expected row is 10.00 h of time, 14.00 h of error and 14.0. In the second, the counter reads 12.5 h the day before and 16 h at the day's end, beside a flow error on code 12 from 04:00 to 18:00. The row should come out as 6.00 h of time (16 h less the 10 h of flow error), 18.00 h of error and mass 20.000.

Elsewhere the checker needs a combined restarted-or-gained predicate and a "stood" time, meaning what the hours operated since the restart. Since the dT already lies outside that time, only the reading's and the row's halves go into the tolerance, not the flow's. Invariant tests should pin down the edge cases. Hours of half an hour before the dT must not be excused, because then the counter ran on through it. The plain QX61Modif must still be flagged. A gain larger than the hours must tell no restart.